In the AVX2 build, GCC sometimes leaves the generic lambda passed to forEachSpan out of line in the row-sum and running-sum box loops. The body then runs with the baseline instruction set instead of AVX2. These span bodies should always compile inline into their AVX2 callers.

Both storeRowSums and boxRunningSums give forEachSpan a generic lambda taking (x0 or j0, auto count). That lambda holds the restrict-qualified, omp-simd inner loop. The AVX2 copy of a row loop is its caller flattened. Even so, GCC does not always inline a generic lambda handed down to forEachSpan. When it stays out of line, the lambda's own body is compiled for the baseline target, so the vector work that matters runs without AVX2.

I'd rather fix this at the lambda than try to force the flattening from the caller side, or rewrite forEachSpan to avoid lambdas. A shared macro, PRIM_SPAN_INLINE, expands to __attribute__((always_inline)) and goes after the parameter list. It reads the same at every site, and the same pattern applies to the median, pair-map, temporal and insert-row span bodies. This file needs only the attribute at its two call sites. The loop bodies stay as they are, so results must not change. A test should compare the box sums, including the y == 0 case and partial last spans, against a scalar reference. Ideally it should also check that no out-of-line lambda symbol remains in the AVX2 object.